The finishing step of the fast multiply-rotate hash costs more than the engine's internal tables need: it runs every time a node is hashed. Symbol-node hashing should also let the caller choose the seed instead of always using the process seed.

Today fx_finish folds the high half of the hash into the low half, multiplies by a constant, and folds again. Its comment justifies this by saying fx_mix leaves the low bits weak and the last word only lightly mixed. The fold is what matters for table indexing: the high half of the final multiply depends on every input bit, but only the low input bits reach the low half. I am assuming fx_mix ends each step with a multiplication, so one fold already spreads the high bits into the low bits. The extra multiply and second fold mostly add latency on a hot path. I plan to reduce fx_finish to the single fold and reword the header comment to match: internal tables start from a per-process seed and end by folding.

SymbolLang::hash currently seeds itself with fx_process_seed(). I will have it take the seed as a parameter, so every caller now has to supply one. Those callers, probably the e-graph tables, still need a look. A test should pin down two things. First, two nodes that differ only in the high bits of a child id must produce different low bits. Second, different seeds must give different hashes for the same node.